When the install package fails, the installer tries to put the stored upgrade settings back so the next run can retry with them. Today it does this whenever the package started, even if clearing the settings had failed and the original values are still in the registry untouched. In that case it rewrites them anyway. The restore should happen only when the settings were actually cleared. When the clear failed, the stored settings should be left exactly as they were.

In RunSetup, the callback that RunAndWait runs once the package starts calls DeleteUpgradeInfo. It only logs whether that succeeded, then gathers leftovers from RemoveLeftoverSecondRun. The outcome it returns carries the result code, a "started" flag that is always true on the paths that reach the return, and the leftovers. The caller's restore decision keys off "started", so it cannot tell a failed clear apart from a successful one. A package that failed after a failed clear therefore triggers a rewrite of settings that were never removed. I plan to capture the clear's result in a local settingsCleared flag, captured by reference in the callback and set from the WinError comparison. The log line will reuse that flag. The same value goes into the outcome alongside started on both return paths: the EndedCodeUnknown case and the normal Ended case.

This needs a matching field in SetupOutcome, placed between started and leftovers to fit the brace initializers. InstallPackage then tests settingsCleared instead of started. I keep started rather than replacing it, because it probably still means something to other callers. Some paths return before the package runs, and the flag stays false there, so nothing is restored. Tests should check three things. A failing package after a successful clear restores the settings. A failing package after a failed clear leaves the key alone. The EndedCodeUnknown path reports the clear status correctly.